The tunnel session header defines its own copies of several things: an opaque holder for the running tunnel, a record type for added routes, the installed firewall mode, and separate fields for interface LUID, expected DNS and MTU. These duplicate what the tunnel library, network and firewall modules already model. The session should hold those modules' own types directly, so that connect, health-check and teardown code can pass session state straight to them without translating.

Today TunnelSession owns a std::unique_ptr<TunnelSlot>, which is only a virtual destructor, so nothing can read stats from it or stop it explicitly. It also keeps a map of AddedRoute with string fields, a local InstalledMode with kill_switch and allow_lan, and loose tunnel_luid, expected_dns and expected_mtu fields. The health check wants to call read_tunnel_stats on the handle, hand the network state to network::verify_network, and read the installed mode's app_permit for wfp::verify_wfp. Undoing a route wants the route row as it was read back, to pass to delete. Mapping local copies onto these at every call would be fragile, so I am replacing them with the real types. The session gets network::SessionNetwork for the LUID, DNS, MTU and routes, wfp::InstalledMode for the mode, and std::optional<lkwg::TunnelHandle> for the tunnel, with the needed includes.

An optional handle lets undo move the handle out, reset the slot and call lkwg::stop_tunnel only if a handle was present. Dropping the session still stops the tunnel, as the new comment says. Every user of the old fields, such as session.tunnel_luid or session.added_routes, has to move to session.network.*, and that includes any snapshot writer. Tests should pin that undoing a route prefers the stored read-back row, and falls back to a row rebuilt from the journal record when none is stored.